On Linux the settings store does not write where its own header says it does. It should keep its data in "<title>/<title>.conf" in the user's configuration folder, so that users, the test helper and anything reading that file find the saved settings where they expect them.

Outside Windows, `open` builds its QSettings with `QSettings::IniFormat` in `UserScope`. As I understand Qt, the INI format on Unix gives the file an ".ini" extension, while the native format there is also INI text but uses ".conf". That would explain the mismatch. The header promises "<title>/<title>.conf", and `TempHome::settingsFile` looks for "Pinsola/Pinsola.conf". So `location` and every `GetSetting`/`SaveSetting` probably go to a different file than documented.

I'll switch the non-Windows branch to `NativeFormat` and keep the same scope, organisation and application name. The Windows registry branch keeps its path and format. `QSettings::setPath` is per format, so `TempHome` has to redirect `NativeFormat` instead of `IniFormat`. Otherwise tests would write into the real user folder. `storeOption` can keep opening the file directly as INI, since the content format is the same. A test should check that `location` equals `TempHome::settingsFile()` and that a value set with `SaveSetting` can be read back from that file. I'm also wrapping a few long lines to the narrower column width while I'm here.